The PCB section of a job is still kept as an opaque block of lines. The placement list shows those lines directly, and the PCB records never own them. The job lists are now meant to run the section through the PCB records, whose placement list is the part list's placement rows. Once they do, the part-list shell tests break. They hand SetJob bare placement rows with no PCB header line, and a real section always starts with one. These tests should feed a well-formed section, so that they keep checking the feeder choice, sorting, companion files and threaded painting against the new parsing.

Today the part-list shell tests call v->Job().SetJob("P", 1, …) with a list made only of placement rows built by Row16, or with 300 of them in the threaded painting test. That works because JobLists stores the section as read and shows every line as a placement row. With the records taking the section over, ParsePcbSection reads a header line for each PCB first, then that PCB's rows. A list of raw Row16 lines would be read with its first row taken as a PCB header. The placement list would then come out wrong or empty, and every test that clicks index 0 or counts rows would fail for reasons that have nothing to do with what it checks.

The other test files that change alongside show the header form I need. They use the oldest parameter layout: a name cell, an empty cell, a run of zero cells, then the part-row count as the last tab-ended field. The project-files sample writes "PCB1\t\t0…0\t2\t" followed by two rows, and the shell test uses "P\t\t0…0\t1\t" before a single "row\t". I will follow the same layout, so every fixture in the project builds its sections the same way.

Pasting that header literal in front of each of the five call sites here would be noisy, and easy to get wrong once the row counts differ: two, one, one, three and three hundred. So I am adding a small helper, Pcb(Lines rows), in the file's anonymous namespace. It puts a header named "P" in front of the rows and sets the count field from rows.size(), which means the count always matches the rows that follow. The name "P" matches the name already passed to SetJob. I keep the pcbCount argument at 1, because each call sets a single PCB. A comment on the helper records that it uses the oldest layout, where the last field is the row count, so the next reader does not have to work that out.

There are edge cases. An empty list is not used here, though the helper would still produce a valid header with count 0. The 300-row case relies on the count being computed rather than typed. Row16 rows with an empty feeder, or with place set to "0/No", must still come through the PCB-record path the same way they did before. The earlier assertions exercise that: the Place cell reading "No", the Name cell reading "" after a new job, and the sort by feeder.

Beyond this file, the JobLists header now wraps a PcbEditor and no longer stores the section itself. ShowStoredFlag goes away from the part-list header, and the run and camera ports gain hooks that the editor calls. What the tests must pin down is unchanged, which is the point of the change: an open in-place editor closes on a new job, sorting follows the clicked header, companion files save and load, and painting survives run-icon calls from another thread. The new part is that all of this now happens on rows that came in through the PCB records, not the raw section.